Two VHDL elaboration tests, one for the "checked" design and one for the "printed" design, each drive inputs a and b only to 1 and 1 and then check that y is 1. A netlist that ties y high, or one that ignores an input, would still pass. Both tests should check y against the full truth table of a and b, so that the logic elaborated around the assertion or print is really verified as an AND.

At present each of the two tests builds a NetlistEvaluator over top, sets a and b to 1, settles, and expects y to equal 1. That single point cannot tell an AND gate from a constant 1, an OR, or a wire from only one input. Extra constructs such as a checked assertion or a one-time print are exactly what might disturb the datapath, so a stronger check is worth having. The same five lines appear in both tests, so I will move them into a static helper on the VhdlElaboration fixture. It will loop a and b over 0 and 1, settle after each pair, and expect Get("y") to equal a & b. I will stream a and b into the failure message so that a mismatch names the failing row.

A static member fits best because it needs only the Netlist pointer and no fixture state. A free function would work too, but keeping it in the fixture places it beside the other helpers. One evaluator is reused across the four combinations. I am relying on Settle to recompute purely combinational logic from the current inputs, which probably holds because y has no state here. Both call sites stay behind their existing ASSERT_NE null checks.